Today a record field can only be checked against its type. Anything beyond that, such as clamping a percentage or refusing a particular path, has to go into the record's closing check. An error raised there is not tied to the value that caused it. The message has no span and no key path. I want a per-field check that can adjust the value or refuse it with its own message. A refusal should be reported at that value, like any other read failure.

Right now FieldSpec's read lambda runs the codec's C::read on the node. On failure it returns the error, and on success it moves the value into out.*Member. A record can only do extra validation through finishing_with, which sees the whole record after every field is read. A message produced there therefore has nothing tying it to the offending value. The Limits test record shows this: it clamps pct and checks budget in one closing lambda. I'll keep FieldSpec's builder style, like omit_when: a method that copies the spec and stores a plain function pointer taking V& and returning Read<void>. The read lambda captures that pointer, calls it after a successful decode and before the move, and returns its error unchanged. Since the error comes out of the same read callback as a decode failure, the caller should probably attach the span and key path the same way, but I still need to check that.

A null pointer has to mean no check. The check gets the value by reference so it can adjust it in place. I'll update the header comment to describe the option. In the tests, pct moves to a field check. A new refusal on note should be pinned in both forms: a caret under the value on the text path, and "in `v.note`" on the table path. Budget stays in the closing check.